Startup work that the title window does not need is supposed to wait until that window is on the screen. That work is starting the school delivery, the sound, the window icon, and loading Qt's own Italian texts. Today it is deferred only by a zero timer, and that timer fires before the event loop has actually painted the window, so the first paint is still delayed, by some 10 to 16 ms. The deferred work should run only once the first window has really been painted. If no window ever shows, it must still run shortly afterwards.

At present `finishStartingSoon` wraps the school start, `sound.start()`, the window icon and the Qt translator in a `QTimer::singleShot(0, ...)`. A zero timer runs at the first pass of the event loop, and that pass comes before the title window has been painted. So all of this work still lands ahead of the first frame and holds it back. The comment calls this "on its way to the screen", but the timing is really too early.

I want to trigger on the paint itself. I will install an application-wide event filter on `qApp` and watch for a `QEvent::Paint` on any widget. When it arrives I won't run the work inside the filter, because the paint still has to finish and reach the screen. Instead I will queue a call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A longer fixed timer would only guess at the timing, and hooking one specific window would tie this code to whichever window comes first.

There are edge cases. Several paint events may queue several fire calls, and the fallback timer may also fire, so firing has to be idempotent. To make it so, I remove the filter, take the callback out with `std::exchange` before calling it, and `deleteLater` the watcher. The watcher is parented to no one, so that deletion is what frees it. If no window is ever shown, a one-second `singleShot` on the watcher guarantees the work still runs. Because it is bound to the watcher, it disappears with the object. I will rename the function to `finishStartingLater` and update the one call in `main`. The references to `sound` and `qtTexts` stay valid because both outlive `app.exec()`. A test should check that the callback runs exactly once after the first paint, and within the fallback second when nothing paints.